Two test files each carry their own do-nothing build run view with nearly identical overrides of every BuildRunView method. The copies already drift apart in how they record errors and pending events. We want one shared quiet view for tests, so interface changes are made in one place.

Right now this file defines SilentView, a BuildRunView whose hooks do nothing. It reports no cancel request, puts both warnings and errors into a single notices vector, and keeps the last RunSummary. The other test file has QuietView with the same hooks, but it splits errors into their own vector and counts ProcessPendingEvents calls through an optional on_events callback. Every new virtual on BuildRunView means editing both copies, and the small differences hide what each test actually relies on. I'll move the richer version into support/quiet_run_view.h as test::QuietRunView. Each file then keeps its local name as an alias, so the test bodies compile unchanged and no rename spreads through them.

The catch is that SilentView put ShowError text into notices. The shared view probably keeps errors separate, as QuietView does. Any test here that looks for an error message in notices would then pass or fail for the wrong reason. I need to check those assertions and point them at errors where they expect errors. Tests should still confirm that warnings reach notices, that the summary is captured, and that the pending-event counter still works for the tests that use it.